Count-in behaviour is tangled into the single large audio module class. Its spoken or stick lead-in reads metronome settings, the tempo, the engine sample rate, the players and the beat-event plumbing all as shared members. That makes it hard to change, reason about or test on its own. The count-in should be a self-contained piece that owns its samples and state and gets settings and timing as explicit inputs. What the user hears and sees must not change: which words are spoken, when they land, the off-beat "and", the stick mode, and the count-in beat events.

Today every count-in routine is a member of QuenlowAudioModule, and all but speechFrames reach straight into module fields. trimmedTail, defaultCountSplit, buildCountInWords, timeCompressed, prepareCountInBuffers, configureCountInSamples and countInTickLocked all work this way. They read beatsPerBar, accents, accentsEnabled, denominator, subdivision, swing, tempoPercent, countInMode, bpm, sampleRate, voicePlayer, player, loadedNormal/clickNormal and the tick anchor. countInTickLocked even advances the metronome's nextTickExact itself. Because of this, the count-in cannot be understood or exercised without the whole module. The same split is already under way for the click sounds, piano comping and calibration, each of which now holds a ModuleCore reference. I want the count-in to follow that pattern.

I'll give the count-in its own class. It holds a ModuleCore reference for the engine rate and the nodes, and it owns its state: voice and stick buffers, onsets, countInWords, countInTick, countInTicksRemaining. The config-dependent routines take a MetronomeConfigRecord, plus the bpm where they need it, instead of reading fields. defaultCountSplit gets the denominator as a parameter. speechFrames doesn't touch any instance state, so it can be static. loadAndConvert now takes the rate explicitly. The alternative was to hand the count-in a back-pointer to the whole module. That would only move the coupling around, so I'm passing the settings record and a Metronome reference instead.

Some things belong to the metronome, not the count-in. hostTimeForSample is about the tick anchor, so the tick routine calls metronome.hostTimeForSample. The beat-event delay was computed inline as the time since the anchor minus 0.02 s, floored at zero. It becomes metronome.beatEventDelay(p), and that has to keep the same formula. The fallback click was "loaded normal if present, else synthesized normal". It becomes metronome.sounds().normalClick(), and I need to check that this keeps the same preference. I'm also removing the tick routine's own nextTickExact advance. It will return the tick index c, and the metronome will add max(tickIntervalSamples(c), 1) itself. Every caller has to do that, or the clock will stall. detectOnset leaves this file, so its new home needs a look to make sure the onset values don't change.

Starting the count-in also moves here. It resets countInTick and rebuilds the words from settings. It only sets countInTicksRemaining to beatsPerBar × max(subdivision, 1) when the start is not aligned, the count-in is enabled, and the samples for the chosen mode are usable: a stick buffer in "sticks" mode, voice buffers otherwise. Then it prepares the time-compressed buffers. That gating probably lived in the metronome start path before, so I'll move it rather than duplicate it.

A few edge cases need to survive the move. prepareCountInBuffers still returns early when nothing remains, when the mode is sticks, or when there are no voice buffers. The off-beat slot still uses swing only when subdivision is 2 and an "and" sample exists. In the tick, "sticks" still also requires the stick buffer, so a missing stick sample falls back to voice words or the click. Words past the built list still fall back to the beat index.

Tests should pin down several things. defaultCountSplit should return a single group for n ≤ 6 and all threes when n divides by 3 and the denominator is 8. buildCountInWords should follow accent groups above 1 when accents are on, re-split groups of 7 or more, and fall back to the default split when there is only one group. The start logic should set the tick count to beatsPerBar × subdivision only under the enabled, unaligned, usable-sample conditions. The tick routine should return its index and leave the advance to the caller. The count-in beat events should keep their fields, with isCountIn true, and their delay.